When a session's digest is kept, its summary is encoded twice: once inside the digest's text and again for the summary row stored beside it. The work is wasted. Both stored texts should still be exactly the bytes their coders write, with the summary identical in each.

Today SessionDigests' Writer::write calls encode(digest), which serializes the summary as part of the digest. Then KeptSummaries' Writer::write runs encodeSummary(summary) a second time for the sessionSummaries row. I want to encode the summary once and reuse those bytes. The digest is built with the summary's text copied in verbatim, and that same text is handed to the summaries writer as an optional coded string_view. The parameter defaults to nullopt, so other callers keep encoding for themselves. I prefer this over caching inside the summaries writer, because the caller already owns the bytes. A string_view is fine here because summaryData outlives the call.

The risk is that the spliced digest drifts from what encode() would produce, through member order or the exact coding options. So the test should read digestData and summaryData raw from the file. It should check them against SessionDigests::encode of the expected summary, timeline and thermal digest, and against encodeSummary of the expected summary.